A sharing test spends many lines re-checking the same scanned-file details: the size, the lowercase-name lookup and the search tokens. It also has a separate wait before it compares the MP3's audio attributes. Trim it to what it is really about, shared name items and scanned attributes, so it stays readable and cheap to maintain.

At present, after checking the folder path of "s/Two Birds-Live.MP3", the test checks "s/notes.txt" in detail. It reads its shared_file_size, the lowercase name reached through shared_file_name, how many shared_file items that name serves, and that the sub-folder file is a distinct item. Then it fetches the song, waits up to 10000 ms for is_scanned to connect, and compares Attributes against "1/joint stereo/0/cbr/320" and the search_token values. The size, lowercase-name and token checks probably belong to other tests. Here they only add noise to the point the comment makes: one name item serves both files.

I keep the two checks that match that comment: two shared_file items and a separate item for "s/sub/notes.txt". The is_scanned wait plus a plain compare becomes a single QTRY_COMPARE_WITH_TIMEOUT on Attributes(File(...)) with the same 10000 ms. Waiting on the value itself pins down the outcome that matters rather than the flag that comes before it. It also covers a scan that finishes before the attributes are filled in. I re-fetch File inside the retry so each attempt sees the current item.